In the windowed programs, Qt sets the process locale to the user's. Where that locale uses a decimal comma, numbers with a decimal point are read and written wrongly. Measures, font sizes, wait times and number settings parse at the comma, or a typed "2.5" stops at the point, and values are shown as "2,54". Decimal numbers should always be read and written with a '.', whatever the locale.

Today several callers read reals with std::strtod and write them with snprintf using "%.0f", "%.2f", "%.1f" or "%g". Examples are ReadNumber, ReadDecimal, WaitSeconds, FormatMeasure, the font size items and number_text. All of these follow the C library's LC_NUMERIC. In a Qt program that is the user's locale, so a comma locale breaks them. The integer reader in this header already uses from_chars and does not depend on locale, so real numbers belong next to it. I'll add one reader that behaves like strtod in the "C" locale, with the same end pointer and HUGE_VAL on overflow, so callers keep their checks unchanged. I'll also add two writers that match "%.Nf" and "%g". I won't switch the global locale, because that would race with other threads. For reading, I'll use strtod_l with a "C" locale_t that is created once. For writing, I'll use to_chars with fixed format and with general format at precision 6, which matches printf in C.

The edge cases are leading blanks, a leading ".5", a trailing "cm", "12,9" stopping at the comma, "x" reading nothing, and "1e999" overflowing. On output, -0.50 keeps its sign and trailing zero, 5.9 rounds to "6", and 1e7 is written as "1e+07". The fixed buffer has to hold up to 309 integer digits. The test should run under every made-up comma locale, check both the value read and the end length, and check the exact text written.